The UI tests each carry their own copies of small helpers. One types a string into a widget key by key, and the other counts a widget's paint events. The copies are identical across the border panel tests, the main window tests, the site link tests and a benchmark. They should live in one shared place, so a fix to one copy does not leave the others behind.

BorderPanelTest has a static type(QWidget*, const QString&). It gives the widget mouse-reason focus, then sends one QTest key click per character with Qt::Key_unknown and the character as the text. A high surrogate and the unit after it go together as one event, so characters outside the BMP arrive whole. MainWindowTest holds the same function with a shorter comment. PaintCounter, an event filter that counts QEvent::Paint, is copied the same way in the site link test and in the convert benchmark. I am moving both helpers into a shared tests/ui/ui_test_util.h under a testing namespace.

In this file I include that header and add a using-declaration for testing::type. That keeps the existing calls to type(...) unchanged, so I don't need to qualify every call site. The shared version must keep exactly the same behaviour: the focus reason, the surrogate-pair step, and the empty modifiers. Otherwise tests that type Chinese or supplementary-plane symbols into the symbol boxes could change results. The existing tests in each file are what confirm this, and they should pass unchanged.